On Windows, when another program has already taken the kernel name the printer lock uses, the updater reports the printer as in use by another copy, or fails with an unhelpful error. Two cases need to be told apart: an object the user may not wait on, and an object that is not a lock at all. The user should get a message that names the lock object and says how to free the name. Log lines should also call it a lock object, not a lock file.

Today takeNamedLock reports ERROR_ACCESS_DENIED as HeldElsewhere. So a name squatted by an object that refuses this user looks like a busy printer, and the person waits forever. Any other create failure, including the invalid-handle error Windows gives when the name belongs to an event or section, comes back as a bare Unusable. FileLock::acquire on Windows then leaves problem() empty. I want takeNamedLock to return two new results, Refused and NotALock, and FileLock::acquire to turn each into a problem text. That text names the object as "lock object Global\…" and tells the user to end the program, sign the user out or restart Windows. A shared describe(path) keeps the log lines in the probe and download code consistent: "lock file …" on POSIX, "lock object …" on Windows.

The test should make a squatting event under the same Global\pv4410s-lock: name, with backslashes in the path turned into forward slashes. It should expect Unusable with a problem that names the object and the remedy. After the event handle closes, the lock should be taken again.